When a serial number column has no declared type, one log can store its serial number as the real 1e16 and another as the integer 10000000000000000. SQLite holds these equal: an index and Select Distinct treat them as one value. The browse tool's tree and node filters do not treat them as one, so the two logs can be split or one can be lost. The tree should show a single serial number node for them, and the type folder beneath it should list both logs. Users should not see the same serial number under two spellings.

The browse tool test walks a table of cases. Each case writes log heads with sqlite3, checks the tree lines up to the node filter, and can name a type folder to list. The check after listing counts the output lines that begin with "row\t" and expects exactly 1. The comment on `listed` says as much: the folder shows "the one log written". That fixed count works because every case so far writes a single log into the listed folder. The case I need writes two logs that should collapse into one node, so the count has to come from the case.

The cause is in how stored values are read. A value keeps its storage class, its bytes and its read form. A real and an integer therefore compare as different, even when SQLite's exact real–integer comparison calls them equal. In a column with numeric affinity SQLite would already store such a real as the integer. In a column declared without a type it keeps the real, and I believe the `logTablesIn(..., "SerialNo")` setup leaves SerialNo that way. I'd rather turn an integral real into an integer when the stored value is read than patch each consumer. Reading is the one point shared by the index walk, the table scan and a node's filter, so all three agree with the index and with Select Distinct. Only reals that are whole and lie in [-2^63, 2^63) convert. Every double in that range converts exactly. 2^63 and above equal no integer, and NaN fails the range test. Non-integral reals stay reals.

In the test I add an `int listedLogs = 1` field at the end of the case struct. Existing cases keep their meaning without edits, and the count check uses `c.listedLogs`. I also change the `listed` comment from "the one log written" to "the logs written" and realign the neighbouring comments.

The new case writes two heads into folder '05/24' with type 11: one with serial 1e16, one with 10000000000000000. It expects a single node line, "10000000000000000 S", so the integer spelling wins. It also expects the type folder "1000000000000000005/24 O" with the snapshot value. Listing that folder must show 2 rows. This covers both halves: one node in the tree, and a filter that finds both logs.